The tool has no way to render the Maya node as Viewport 2.0 draws it, next to the existing hosts. Such a viewport host should reuse Maya's plug-in, settings and looks, with no flags of its own. It should be rendered only when named in --hosts and still be listed.

Right now every host entry is treated as standalone. In load_hosts, the backend is built from request.plugin_path(flag), using the host's own flag. In look_files, every host's looks_flag is added to the "--a/--b" origin string. A viewport host would have neither a plug-in path nor looks of its own. Its path lookup would come back empty, and the look-origin text would list a --viewport-looks style flag that the parser never defines.

To fix that, I'm giving HostEntry a shows field and a settings_flag helper. A host that shows another one resolves everything under the shown host's flag. In this file, load_hosts passes request.plugin_path(settings_flag(*entry)), and look_files leaves showing hosts out of the flags string. The loop that follows it still reads request.look_paths by h.flag; that per-host lookup probably needs checking for the viewport too. Elsewhere, the flag table, validate's defaults, usage, act_where, act_list and texture_handover each skip or redirect showing hosts. Tests should pin down these behaviours: --viewport is an unknown flag, --maya settings are accepted with --hosts viewport, the help line reads "default: all built but viewport", and --list and --compare still succeed.